The import benchmark reports wall time, CPU time, the import-to-peer ratio and peak memory, but none of these tells us how much of the import cost comes from touching fresh memory. On virtual machines the cost of first touching pages can exceed the work done in them. The benchmark should also report how many page faults the import phase causes, so that slow runs can be explained.

The benchmark already brackets the import phase. It samples wall time and CPU time before reading the file (t2, c2) and again after processComposites (t5, c5). It prints both, along with the ratio against the peer run and peakKilobytes, which reads ru_maxrss through getrusage. Peak RSS gives the high-water mark but not how often the process faulted in new pages. When an import is slow on a VM while its CPU time looks reasonable, I have no number that points at first-touch cost.

I'll add a small helper next to peakKilobytes that calls getrusage(RUSAGE_SELF) and returns ru_minflt plus ru_majflt. Minor faults are the first-touch case that matters here, and including major faults costs nothing. I'll sample it at the same two points as c2 and c5 and print the difference after the peak memory line. Sampling at those points covers file reading, co-located removal and scene-tree processing, and leaves out the peer run. RUSAGE_SELF counts the whole process, so any other threads' faults inside that window are included too. That is acceptable for a benchmark. The new output line is informational, and nothing else needs to change.